Extracting or testing an archive with encrypted members uses only the one password given in the request. If no password is given, every encrypted entry fails with "password required". If the given password is wrong for some entries, those entries are decoded with it anyway and fail later. A caller with a window has no way to be asked for a password, to try again after a wrong one, or to skip one entry. Extraction should ask such a caller for each encrypted entry that the known passwords do not open. It should ask again after an answer that does not fit, and reuse a password that worked for the entries after it. Callers without a window should behave as they do today.

Right now `plan` checks `e.encrypted() && !opts_.hasPassword()` and fails the task with ZIPLIB_E_PASSWORD "password required". Otherwise `submitMore` copies `opts_.password` into every job. The whole archive gets one password, and nothing is checked before decoding, so a wrong password only shows up as a failure inside the job. For every encrypted entry we plan to decode, I want to settle on a working password at plan time.

The cheap test is the 12-byte encryption header. I read the local header, then the crypt header, and compare the decrypted last byte with the check byte. Per the zipcrypto helpers, the check byte is the high byte of the DOS time when flag 0x0008 is set and the high byte of the CRC otherwise. About one wrong password in 256 passes this test, and the CRC still catches those during decoding. If either read fails, the member is damaged. In that case I hand the job the block's password and let the job report the real error, instead of inventing a password failure.

The order matters. First comes the password that opened the last encrypted entry, kept in `lastGood_`, since archives usually use one password throughout. Then comes the block's password, skipped when it equals `lastGood_` so it is not tried twice. Only after both fail do I call `reporter_.askPassword`. I loop while the answers do not fit: the `wrong` flag and the `asked` count tell the caller which attempt this is, and `wrong` starts true when some known password was already tried and failed. A kSkip answer fails the entry with "skipped: no password given". A kNone answer fails it with "wrong password" or "password required", depending on `wrong`. The reporter gives kNone to callers without a window, so they keep the old message when no password was given, and with a wrong block password they now fail at plan time as "wrong password" rather than during decoding. The chosen password goes into a new `Task::password`, and `submitMore` hands that to the job instead of `opts_.password`.

Both the test path and the real decode path call this after their action is set, folders excluded. For a real decode it has to run after `planOutput` succeeds, so we never ask for entries that are kept or refused. On failure I reset `t.dir` like the other failure paths. The reporter needs a `send` that returns the callback's raw answer, and the password must be wiped from the record text afterwards.

Tests should check the following. A caller without a window is never asked and sees "password required". A wrong answer leads to a second request with the wrong flag set. A fitting password opens the next entry with no new request. A skipped or unanswered entry leaves no file, while the plain member still extracts.